Saving files behaves differently from tool to tool. Each save path opens, writes and checks the file its own way, and some of them never confirm that the data actually reached the disk. The Koala PRG export from the bitmaps form is one of these. Every whole-file save should fail and report errors the same way, so a failed save never looks like it worked.

Today Button5Click builds the Koala bytes from BITMAPSTART and SCREENSTART and hands them to WRITE_WHOLE_FILE from the viewers' frame code. That helper opens the file with WriteOnly|Truncate and compares the count from write() with the byte size. It never flushes, so a failure in the buffered data could go unreported. The ripper's SAVE_WHOLE_FILE is a near copy that does flush. The exclude-file writer flushes but reports every failure as "Unable to create". The sine WAV save opens Unbuffered and adds errorString. Patching each copy separately would keep the four drifting apart.

So I am moving whole-file writing into one platform helper, korv::writeFileBytes in platform/filewriter.h. Every caller switches to it and WRITE_WHOLE_FILE is deleted from frame. In this file that means only the new include and the changed call; the name prompt and the early return on an empty name stay as they are. Because frame no longer declares WRITE_WHOLE_FILE, every remaining caller has to move as well. A test should check two things: the saved PRG holds exactly the KOALA_FILE_BYTES output, and an unwritable path raises FileError. It should not leave a silently truncated file behind.